The network throughput benchmark's multi-connection column does not measure what a real run does. It builds its own round-robin set of pipelined senders, one per connection, opened one after another. A real run starts from its own connection and then opens the extra ones together through the program's connection pool. So the multi-connection figure says nothing reliable about how the shipped code performs against a distant server. I want that column to go through the same path a run uses, timed from the first connect to the last close. The single-connection pipelined column should stay a simple one-sender measurement.

Today RunPipelined takes a connection count and serves two columns. With 1 it is the plain pipelined case. With `connections` it builds a vector of TIdSMTP clients and a matching vector of TPipelinedSender. It opens each link and starts each sender in turn, deals messages out round robin by `i % connections`, then flushes, finishes and closes every one. The multi-connection number therefore comes from an arrangement that exists only in this benchmark. The program's own runs go through TPolaczenia: the run's connection, wrapped as a TKlientIdSMTP, plus further connections opened together. The column measures neither that opening behaviour nor whatever distribution the pool does.

The fix is to stop simulating and call the real thing. I split the function. RunPipelined loses its `connections` parameter and becomes one TIdSMTP with one TPipelinedSender, all on the stack. Without the vectors it no longer needs `<memory>`. It still reports `chunking` from the sender and returns 0 unless every message was confirmed.

A new RunPool does what a run does. It configures a TIdSMTP, wraps it in TKlientIdSMTP, and opens that link. It then builds TPolaczenia on the client and asks Otworz for `connections`, passing false for the second argument. The messages go out through Zlec with the index as the id, and the pool is drained and closed with Zamknij before the client's own link closes. I am assuming Otworz returns how many connections it actually opened, and that Zlec and Zamknij return the completed TDeliveryOutcome vectors the same way Submit, Flush and Finish do. Both points, and what the false flag means, still need a check against the pool's header before I rely on them. The header comment should say the messages go to the connections in turn, and I should confirm the pool really works that way.

Why not keep the hand-built vectors and just open them together? Because then the benchmark tracks a copy of the pool's logic that drifts from it. Using TPolaczenia directly means any change to how runs open or feed connections shows up in the numbers. TPolaczenia probably needs the client wrapper, not a bare TIdSMTP, so TKlientIdSMTP is the natural adapter.

There are edge cases. If the server refuses some of the extra connections, Otworz comes back short. A column quietly measuring fewer connections would be misleading, so RunPool returns 0 unless all opened and every message counted as sent. The existing loop already skips zero entries when averaging. The clock starts before the first OpenLink and stops after CloseLink, matching the file comment's new sentence that every time counts from the first connect to the last close. Whether the pool's own connections are closed by Zamknij or by destruction matters for that timing, and that also needs a look.

In main, the row becomes RunOneByOne, RunPipelined without a connection count, RunPool with `connections`, then Python. The column names stay as they are, and the two new includes for KlientIdSMTP and Polaczenia are needed. To test, I would run against a local server with `--connections 4`. The pool column should be nonzero and show every message sent. With a server that limits concurrent sessions, the pool column should be zero rather than a reduced rate.